The record-value helpers cover the common reads, but a few everyday needs still send callers back to hand-written boilerplate. There is no way to take a numeric field's whole part truncated toward zero. The only integer reader, IntOr, rounds half away from zero and returns a plain int. There is also no way to get all live records of a table as a list, with or without their record numbers, so every caller writes its own ForEachLive loop to collect them. I want both available next to the existing helpers, with tests, so callers stop duplicating this logic.

Today IntOr reads a number with GetNumber and applies ToScaled(0). The comment says this rounds half away from zero, and it casts the result to int. Callers that want the integer part, for example code reading quantities or codes stored with decimals, get 13 from 12.50 and -3 from -2.50. That is not what they mean. Changing IntOr would break its existing users and its tests, so I am adding a separate reader. It returns int64_t, uses ToScaled(0, core::Rounding::kTruncate), and falls back on error the same way the other *Or readers do. It should give 12 for 12.50 and -2 for -2.50. It should return 0 for a blank numeric field and the fallback for damaged bytes. The existing ReadsOrDefaults cases already cover those inputs, so I will add a truncated column to each case rather than write a new test.

For collecting records, ForEachLive already skips deleted records and stops on the callback's error. Building the vectors on top of it keeps that behaviour in one place. I will push copies of each Record, and for the numbered version pairs of RecNo and Record, then return any error through DODU_RETURN_IF_ERROR. The header needs <vector>, <utility> and <cstdint>.

In WalkSkipsDeletedRecordsAndStopsOnError the walk yields records 1, 3 and 4, and record 2 is deleted. The new checks should confirm the numbered list has three entries and that the second carries record number 3. That proves deleted records are skipped and the numbering is kept, not reindexed. LiveRecords should also return three records.

The header changes alongside this also declare NumberIfPresent and TextIfPresent for optional fields. This test file does not exercise them yet, so they probably still need coverage of their own.